The test file for the host's files, and the AI File Path Suite header that goes with it, name the Mac (volume, folder id, name) triple a "specification" in comments and test names. Other code calls the same thing a file spec, as in SPPlatformFileSpecification, the spec helper and PathFromSpec/SpecFromPath. The mixed wording makes a reader wonder whether a "specification" is something other than a file spec. The wording should read "file spec" throughout the comments and test names so that the documentation, the tests and the API read as one vocabulary. Behaviour must not change.

Today the file's opening comment says the tests cover "specifications and references over POSIX paths". The SetUp comment explains that the temp folder name is kept short because "a specification holds at most 63 bytes of the folder's name". A comment in the refusal test says a 64-byte name "does not fit a specification". The dialog test's comment speaks of "a name no specification can hold". Two test names spell it out in CamelCase: FolderIdsStayTheSameAndSpecificationsNameTheirPaths and FilePathGoesBetweenPathsSpecificationsAndReferences. Meanwhile the code in the same tests uses spec(...), c.spec and FSpMakeFSRef, and the suite's functions are PathFromSpec and SpecFromPath. So the prose and the identifiers disagree about what the thing is called.

I could go the other way and write "specification" everywhere. That would mean renaming API functions and the helper, and it would push against the SDK's own SPPlatformFileSpecification/FSSpec usage, where "spec" is the short form everyone reads. "File spec" rather than a bare "spec" keeps it clear in prose that this is the file-naming triple and not some other specification. I only touch comments and test names, not types or functions. In the header that means the opening paragraph of the suite and the PathFromSpec and SpecFromPath comments. Those read "file specifications", "a specification names" and "The specification of a path", and should say "file specs", "a file spec names" and "The file spec of a path".

Renaming the two TEST_F cases changes their gtest names. Any filter or CI list that selects them by the old names would stop matching, so I should grep the project for FolderIdsStayTheSameAndSpecificationsNameTheirPaths and FilePathGoesBetweenPathsSpecificationsAndReferences before finishing. Other comments elsewhere, such as in the host's files implementation or the SDK helpers, probably still say "specification" and need a look too. I should not touch the limits stated in the comments: the 63 bytes, the 64-byte refusal and the 70-character dialog name all stay exactly as they are.

No new test is called for, because nothing observable changes. What must stay pinned down is the existing behaviour. A 64-byte name throws host::HostError, a 63-byte name does not, and a name the platform encoding cannot hold is refused. Also, FilePath maps between paths, file specs and references, and an over-long dialog answer cancels with one script error. The whole suite should build and pass unchanged under its new test names.